When a settings file is opened and saved in an editor or spreadsheet that writes UTF-8 with a byte-order mark, the program still treats what follows the mark as CP932. Japanese titles and labels then come out garbled, and a later save can leave a file that mixes two encodings. Such a file should read as the text it holds, and the user should be told once that it was read as UTF-8. On save it should become plain CP932 throughout. If the text holds a character CP932 cannot store, the save should be refused and the file left untouched. Every existing CP932 file must read exactly as it does now.

The settings reader already knows about the byte-order mark: byteOrderMarkIsNoPartOfTheFirstLine checks that the mark does not end up glued to the first line and that a write keeps the file readable. Beyond that, the reader probably decodes every byte after the mark as CP932. A UTF-8 file with the mark therefore decodes its multi-byte characters as CP932 pairs and malformed bytes. ASCII values such as P=10 survive, but Title and the kin label do not. Writing one key back then re-encodes the other lines in their mangled form.

For the settings file I will let the mark alone decide. A mark followed by valid UTF-8 is read as UTF-8. A mark followed by CP932 bytes stays a CP932 file, as it is today, and its mark is kept on save. UTF-8 without a mark could be guessed at by sniffing. But CP932 files full of odd bytes already exist, and guessing would risk changing how they read. So a settings file without the mark stays CP932, and bytes that are not CP932 pass through a save unchanged. The command-line and window tests that change alongside this one cover tables as well, including a table without the mark. Whether the table reader draws its line in the same place still needs a look. I only need the two readers to agree with a file's CP932 twin.

On save, a file that was read as UTF-8 is written whole as CP932, without the mark, so there is never a file that is half one encoding and half the other. Keeping such files in UTF-8 would be the other obvious choice. I reject it because the rest of the program, and whatever else reads these files, expects CP932. After the save, both the same TIniFile object and a fresh one should report that the file is no longer read as UTF-8. If the text contains a character CP932 has no code for, such as U+20BB7, the write must throw a TSabrimoError whose message names the file's native path and the offending character, and the bytes on disk must stay exactly as they were.

The object needs to expose three things: whether it read the file as UTF-8 (ReadAsUtf8), the one-time notice (ReadingNotice, equal to TextFile::Utf8Notice for the path), and FirstMalformedLine, which should be 0 for a clean UTF-8 file. For a file read as CP932, the notice must not mention UTF-8. The lookup of a single value straight from the raw bytes (IniText::Value) should agree with what the reader returns, so that the two paths cannot drift apart.

The first test is a table of cases: a marked file with CR LF line endings, the same with LF only, a mark before CP932, UTF-8 without the mark, and a character CP932 cannot hold. For each case I read P, check the encoding flag and notice, write P=12, and compare the exact saved bytes, or confirm the refusal and the untouched file. The second test is a regression sweep. It goes through every .ini in the calc and amedas fixture folders and the examples folder, skipping files whose names start with "utf8-". It asserts that each one still reads as CP932 and that its FirstMalformedLine matches TextFile::FirstMalformedLine applied to the raw bytes.

Both tests need platform/TextFile.h, and QFileInfo for the folder listing. The test slots need to be declared in the class. The UTF-8 fixtures, named with the "utf8-" prefix so that the sweep skips them, belong in the fixture folders used by the calc tests.